The simulated bench has exactly one adapter, so `servoctl gang`, which runs a command on every adapter at once, cannot be exercised or tested without real hardware. I want a simulated setup with several adapters. Each adapter should be able to have its own faults and its own servo kind. Interventions such as Ctrl-C, SIGTERM or a replug should happen either on a named adapter or on whichever adapter reaches that command first. Firmware records should take a realistic time each. The simulator must also behave correctly when several adapters are driven from different threads at the same time.

Today SimRig builds one SimAdapter, adapter_, and applies everything to it. It applies refuseOpen, the "in-use" refusal and chaos seeds, then plugs the first servo or arms the faults, then plugs the adapter onto the bus. It folds interrupt, terminate and replug faults into a single SimInterventions struct with one optional command each. It wraps the backend only when that struct's Any() is true, and the replug lambda always replugs adapter_. Nothing here can describe a second adapter. Nothing lets a fault belong to one adapter. Nothing makes the rig safe when gang drives adapters concurrently.

I'll keep adapter_ as adapter 1 and add further adapters from the bus up to setup_.adapters, holding them all in adapters_. Faults become per adapter. Each adapter gets the common setup_.faults plus its own entries from setup_.adapterFaults, merged by a small FaultsOf(n). ArmFaults takes the adapter and its number instead of reaching for adapter_. PlugServo(number) keeps its role of tracking servoNumber_ for the batch line on adapter 1 and delegates to a new PlugServoOf(adapter, n, number). PlugServoOf picks the servo kind from setup_.adapterKinds when that adapter has one, and setup_.kind otherwise.

The interventions header now takes a vector of SimIntervention, each carrying a kind, a command and a path, where an empty path means any adapter. For each adapter, the common faults contribute interventions only when n is 1, and they get an empty path. That way a shared "interrupt at command X" fires once, on whichever adapter sends X first, instead of once per adapter. An adapter's own faults contribute interventions tagged with adapter.Path(). The replug callback now receives a path, looks that adapter up with bus_.Find, and replugs it quietly if it is still there. The wrapper is now built unconditionally, because it also carries SimPace with setup_.recordMs and the pace applies even with no interventions.

Concurrency is the part I could get wrong by trying to lock inside the simulator piecemeal. Instead I put a SerializedBackend, with Devices::Too, between the simulator's backend and the interventions wrapper. That gives one turn lock for the whole simulated bus, presumably covering device calls as well as enumeration. Anything that touches the simulated hardware outside that path has to take the same lock, because it could otherwise race with an exchange in progress on another thread. That means the replug callback, TakeServoOut and PutNextServoIn all take serialized_->Turn(). The header needs serialized_ and outer_ members in place of intervening_. Backend() probably should return the outer wrapper; I still need to check that. Session now hands the rig's backend to a chosen-adapter wrapper, so the header also needs a look there.

On edge cases, the failing-servo fault answers status 203 only on adapter 1. failingServos numbers servos on the batch line, and that line exists only on the first adapter. Applying it to every adapter's servo 1 would be wrong. A replug for a path that has since vanished does nothing instead of touching adapter_. With setup_.adapters at 1, the behaviour should match the single-adapter rig, apart from the always-present wrapper and serializer.

Tests should pin down the following. A per-adapter fault affects only its adapter. A common interrupt or terminate fires exactly once even with several adapters sending the same command. A per-adapter replug power-cycles only the named adapter. A per-adapter servo kind overrides the default. Failing servos stay confined to adapter 1. Plugging the next servo or pulling the current one while another thread is mid-exchange does not corrupt either.